The traces window, and the other record windows with it, get the quick call form opener and the report previewer from process-wide static hooks. Tests have to swap these hooks in and then restore them by hand. A forgotten restore leaks into later tests, and two windows can never use different hooks. Each window should instead be handed its services when it is opened, so tests can give their own without global state.

Today TTraces keeps static hooks. TTraces::setCallOpener and TTraces::setReportShower both return the previous value. In this input test fixture, SetUp installs a no-op call opener and stores the previous one in previousOpener_, and a TearDown override puts it back unless the test was skipped. The window test fixture does the same in its constructor and destructor, and its print test swaps the report shower around printWith. That is shared mutable state. Restoring it depends on every path running, which is fragile, and the opener's signature (returning a QWidget*) is tied to TTraces alone. Since OpenTraces, OpenSalesCalls and OpenTracking are all gaining a services argument, I'll pass a shared::WindowServices into each window instead. The base InputTest can build it through programServices(): the standard services, with openCall replaced by callOpener_ when a test sets one and by calls::quickCallOpener() otherwise.

In this fixture, SetUp now assigns callOpener_ instead of swapping the hook, a lambda with the new signature (prefill, parent, completion callback) that returns false. With nothing global to restore, the TearDown override and previousOpener_ go away. Both OpenTraces calls, in open() and in MissingIndexSaysWhatToDoAndCloses, pass programServices(). The early return when the test is skipped stays. The tests should pin down that a quick call hand-over reaches the injected opener, and that no state leaks from one test into the next.